The importers for Selenium IDE and DevTools Recorder files turn a locator into a find step one way. The live recorder picks its find step another way, in separate code under a different namespace. The ranking of a DevTools step's alternative selectors is hidden inside that conversion as bare numbers. Action types travel as plain ints with -1 meaning "none". I want one shared locator-to-find-step path that every reader uses, with each reader stating its own order of preference. Action types should be typed. Imported and recorded scripts must come out exactly as they do now.

Today the detail header for the import rules carries its own locator machinery. That is the LocatorKind enum, LocatorPrefix, Locator, readLocator, and a FindAttempt that holds an optional ImportStep, a refusal reason and an int rank that defaults to 99. findStep in the rules source both converts a locator and hard-codes that rank: Id 0, XPath 1, LinkText 2, PartialLinkText and Name 3, Css 4, Text 5. A CSS selector that is only an id counts as 0, and text on a link counts as 2. Separately, the live recorder's rules build a RecordedStep by returning early: a unique id first, then a unique link text on an anchor, then the recorder's XPath. Step rules hold actions as ints, and kNone is -1.

The problem is that "which locator wins" is mixed into "how a locator becomes a step", and it is written twice in two shapes. I move the locator types, readLocator and findStep into a shared find_step header and source. findStep stops guessing a rank and instead reports the kind of locator it actually produced, in madeOf. A CSS id-only selector reports Id, text on a link reports LinkText, and loose text reports Text. Ranking becomes a table of LocatorRank entries that each reader passes to bestFindStep. For DevTools that table is kDevToolsPreference, and its values reproduce the old numbers exactly, so the choice among a step's selectors should not change. The recorder gets its own three-entry table: Id, LinkText, XPath. It now collects whichever locators qualify and asks bestFindStep for the winner. The XPath is always pushed, so dereferencing the result's step is sound, because findStep always makes a step from an XPath locator.

I could keep the int rank and just share findStep. But then the recorder's order, which differs from the DevTools one (link text before XPath), would need a second conversion or a flag. A preference table per caller keeps the conversion neutral. An empty table ranks everything 0, so the first locator that converts wins. That is what Selenium IDE wants: its target first, then its alternatives in order. Kinds missing from a non-empty table rank at INT_MAX. Ties keep the earlier locator, because the comparison is strict. The old tie behaviour still needs a look to be sure nothing flips between PartialLinkText and Name, which both sit at 3.

For typing, kNone becomes an empty std::optional<ActionType>, and `using enum ActionType` brings the names in. StepRule's before and action fields become optionals. mapped accepts an optional, since some mapped steps have no action. onElement requires a real ActionType, because a rule that finds an element always acts. StepSink stores Step instead of ImportStep and gains an add(Step) overload, so a ready-made find step can be pushed whole. The recorder's rules move from zelvane::devtools to zelvane::script. Their callers, the include paths, and every other user of ImportStep, RecordedStep or the int action constants probably need updating, along with the build lists for the new source file.

Refusals need care. When no locator converts, bestFindStep joins the distinct reasons with "; ", skipping a reason already present. That should match what warnings said before for a step whose selectors were all ARIA or pierce. I'll check that the import code that used to gather reasons itself now leans on this, and doesn't duplicate it.

Tests should pin down several cases. A DevTools step with id, XPath, CSS and text selectors picks the id. A step where the CSS is "#x" yields a find-by-id. Text on a link becomes find-by-link-text, and elsewhere it becomes the normalize-space XPath. A Selenium IDE target wins over its alternatives even when an alternative ranks better in the DevTools table. An all-ARIA step is refused with the combined reason. For the recorder: a unique id wins, a unique anchor text beats XPath, and a non-unique id falls back to XPath.